The live-preview dialog lacks two keyboard shortcuts. One should make the dialog fit the image on screen. The other should open the zoom level menu from the keyboard, as the zoom drop-down button does. The preview's key handling should also reach the zoom drop-down. Keyboard users currently have to use the mouse for both actions.

At the moment, AttachLivePreview passes the zoom-in, zoom-out and zoom-text controls to the preview, but not the drop-down button. So the preview cannot hook or use that button. In OnAccelerator, kCmdFitImage calls FitInView, and zoom in/out steps around the preview centre. No command fits the dialog to the screen, and none opens the zoom menu. I will set controls.zoomDrop from kIdZoomDrop alongside the other controls. That lets StartLivePreview install its event filter on the button, as it does for the others. Then I will add two accelerator cases. kCmdFitDialog calls FitOnScreen. kCmdZoomMenu calls OpenZoomMenu.

For the menu, I anchor it at the drop-down's top-left corner, mapped to global coordinates, and ask it to open above with kMenuAboveFrom. That way it lines up with the button, as a mouse click would, and does not cover it. I assume the control exists in the template, because I dereference it without a check. Tests should check that the shortcut shows a QMenu near the button and that fit-on-screen resizes the dialog within the screen.